When an HEVC recording's settings text gives the frame rate, inference uses it in place of the rate that was worked out from the count of audio frames. The AAC sampling rate from that same audio-based pick is not revisited, though. The report can therefore show a sampling rate, and a "guessed sampling rate" line, that no longer agree with the frame rate now known. Once the frame rate is known, the audio sampling rate should be re-decided against it. It should be flagged as a guess only when the audio frames fit neither usual rate well, so the rebuilt file plays audio at the right speed.

In `infer_hevc`, once the sets are found, I write `hevc.sps.vui.time_scale` and `num_units_in_tick` into `report.rates`. When the hints carry both frame-rate fields, I drop the "frame rate" guess. Everything else in `RatePick` stays as the earlier audio-based pick left it. That includes `sampling_rate` and any "sampling rate" guess. That pick had to choose frame rate and sampling rate together from one count, so it could trade one against the other. Once the frame rate is fixed by the settings, the sampling rate it chose may be the wrong half of that trade.

With the frame rate fixed, the audio frames per picture give the sampling rate almost directly. I count picture intervals as each block's chain count minus one, summed over `scan.blocks`, and skip empty blocks. Using "minus one" is probably right because audio sits between consecutive pictures, but I want to confirm it against how the earlier pick counts. Then frames divided by intervals, times `fps_of(rates)`, times 1024 samples per AAC frame, gives samples per second. I compare that with 48000 and 44100 by the absolute log of the ratio, so being over and being under are weighed the same. A tie goes to 48000. I do this in its own function rather than rerunning the joint pick with the frame rate pinned, because only two rates are candidates and the arithmetic is short.

As for edge cases: if no block holds chains, the interval count is zero and I return before dividing, leaving the old pick alone. I only settle when the audio finding is `AudioFinding::Aac` and the frame rate came from the settings hints, not from a guessed fill-in. Past that, I erase any existing "sampling rate" guess first, so no stale line survives. I add a new guess only when the closer rate is still more than 6 % off, which is less than the share by which 48000 and 44100 differ. A poor fit then reads as a guess and not as fact. I need `<cmath>` for `std::fabs` and `std::log`.

Alongside this, HEVC set inference should also refuse odd picture sides in 4:2:0 as unsupported, with a unit case for a 1280x721 input. The end-to-end recordings should gain a shorter, one-second 720p case, so make_recording takes a duration. That test should check that the rebuilt file matches the intact pictures and that the reported sampling rate matches the 48 kHz source with no sampling-rate guess line.